The list controller that serves the AOS/LOS lists, the elements window and the day's ephemeris exposes its operations under the names of the window's menu items and click handlers, and takes the day as a bare integer menu index. Tests and other callers read as a series of clicks rather than as what they ask for. Three handlers that do exactly the same thing exist only because three windows close. The controller's operations should be named for what they do and should take the day as a typed choice. Behaviour must not change.

Today `ListController` offers `m_aos_Click`, `m_all_Click`, `m_1_Click(int)`, `m_3_Click(int)`, `m_4_Click(int)`, `AOS_LOS_Click`, `aos_los2_Click`, `m_showkeps_Click`, `Elements_Click`, `m_eph_Click`, `m_2_Click(int)` and `nextpage_Click`. Each list method turns its `int index` into a `ListDayChoice` through `static_cast` when calling `SelectDay`, in `m_1_Click` only after the refusal check. `m_2_Click` does the same with `EphemerisDayChoice` in its switch. `AOS_LOS_Click`, `aos_los2_Click` and `Elements_Click` have identical bodies: each sets `state_.PrintView` to `listings::kPrintNothing`. The header comments even describe the methods as "the submenu was opened" or "(the window's clscr)". So the controller is written from the window's point of view, not from its own.

That is backwards for a class meant to sit under the Qt layer and be tested without it. A test that calls `m_1_Click(1)` has to know that 1 is the second menu entry and that the second entry is today. The enum types already exist, so the integer is only a leftover of the menu wiring. I want names that state the effect: setting the instant to today, choosing what Print prints, showing the pass list, the all-satellites list, the time list, the Keplers, the ephemeris, and the next ephemeris page. The day should be passed as `ListDayChoice` or `EphemerisDayChoice`, and the three identical handlers should fold into one method that clears the print view.

I considered keeping the click-named methods and adding typed overloads beside them. That leaves two vocabularies and does nothing about the duplicates, so I rename outright. The Qt `ListCommands` class stays as it is. Its slots are genuinely click handlers and keep their `m_1_Click`-style names. Each slot now does the cast from the menu index to the enum and calls the renamed controller method. `AOS_LOS_Click`, `aos_los2_Click` and `Elements_Click` in `ListCommands` still hide their own panel and refresh the print item, but they all call the single clear method. The cast moves to the boundary rather than disappearing, so the numbering of both enums must keep matching the menu order. For `ListDayChoice` that order is 0 to 3: yesterday, today, tomorrow, time-bar date. For `EphemerisDayChoice`, 0 is `FromTimeBarHour` and 1 is `Today`. I must not reorder either enum.

The header comments get rewritten to describe effects. The note about the window doing the reset when the AOS/LOS menu opens stays, because that explains why the method exists. The test fixture also calls `display.Form_Load()` and `display.Form_Activate()`. That object's start-up and activation are being renamed in the same spirit to `Start` and `Activate`, so the fixture follows. Any other callers of those two need a look.

In the tests, every call moves to the new names, and literal indices become enum values where the meaning is fixed, such as `ListDayChoice::Today` and `EphemerisDayChoice::FromTimeBarHour`. Where a test iterates a table of indices, as in the menu-day test and the ephemeris days table of {2, 27}, {3, 29}, {1, 28}, I keep the integers and cast them. Those tables exist to check the index-to-day mapping that the Qt layer relies on.

The tests should pin down that nothing observable moved. They check the `PrintView` values after each operation: 3 after the Keplers, 0 after clearing, 2 after choosing the ephemeris, and 4 after the all-satellites list. They also check the refusal for a low-inclination satellite, the line counts and separators of each list, and the ephemeris paging and carried-over orbit number. If all of these still hold under the new names, the rename is purely structural.